The benchmark report says nothing about how an uninstall holds up when another process of the same user tries to swap the bundle's copy of InstallUtility while the uninstall runs. I want the report to show how often such a racer wins, for a bundle installed by root and for one owned by the user. It should pass only when the root-installed bundle is never won, and it should say why when the figure cannot be measured.

Today main measures removal with MeasureRemoval and then registers the timed benchmarks. The table gets start, desktop-start and removal rows, and nothing covers the race. The measurement itself belongs beside MeasureRemoval as MeasureSwapRace, returning RaceFigures. There, kRaceRuns is 200, the win counts stay at -1 when not measured, and unavailable explains why. This file only needs to call it and add a row. The race runs processes and takes about a minute, so it does not fit the repeated, randomly ordered benchmarks. I run it once, right after removal and before the inputs are prepared, with a Progress line so the wait is explained.

AddRaceRow follows the shape of the other rows. It gives the root-owned and user-owned win counts as "won/200", or "-" when a count is negative, then an empty column, then the target "0 root-installed". The verdict checks unavailable first, so a skipped measurement reads "SKIPPED: " plus the reason and never PASS or MISS. Only rootOwnedWins decides between PASS and MISS. The user-owned count is there for contrast and will likely be nonzero. A test should pin the "-" formatting for negative counts, the priority of SKIPPED, and PASS exactly at zero root-owned wins.